The argument list of the `_mm256_setr_epi8` weights constant in `Adler32Avx2` wraps differently from what the project's formatter produces. Reflow it so formatting checks stop flagging the file. The 32 weight values and their order must stay exactly the same, so the checksum result does not change.

`Adler32Avx2` builds a `weights` vector from `_mm256_setr_epi8` holding the descending bytes 32 down to 1. The first line of that call currently stops after 15 and the continuation starts at 14. The formatter probably wants the first line filled up to the column limit, which fits one more value. That makes 14 the last value on the first line, and the continuation starts at 13. This is purely a layout problem. The cause is probably a formatter configuration or version difference, not anything in the logic.

I will rewrap by hand to match what the formatter emits, rather than suppressing formatting for this block, since a suppression comment would hide future drift. The one edge case is miscounting while reflowing, so I will confirm that all 32 values from 32 to 1 are present, each once, in descending order. No behavioural test is needed. The existing Adler-32 tests, and a clean formatter check on this file, should both still pass with identical results.